Round-tripping a value tree through the XML writer and reader loses data in two ways. First, text whose start is white space (spaces, tabs, newlines, carriage returns) comes back without that leading white space, because the reader drops white space at the start of character data. Second, a numeric character reference for a character above U+FFFF decodes to a single truncated UTF-16 unit instead of the proper surrogate pair. The document written must read back to exactly the same text, including leading white space and characters outside the Basic Multilingual Plane.

Today CXmlWriter::PutContentEnd writes a node's m_wszText through PutEscaped and then the closing tag. Length sizes that same span as 1 plus EscapedLength of the text plus the name length plus 3. On the reading side, CXmlReader::DecodeInto parses numeric references into a 32-bit uValue (saturating at 0xFFFFFFFF) and then pushes char16_t(uValue & 0xFFFF). So any code point from 0x10000 upward loses its high bits and turns into an unrelated character.

The leading-space loss comes from the reader trimming white space at the start of character data. I could change the reader to keep it, but that trimming probably exists so indentation and formatting in hand-written files are ignored. The writer is the better place to fix it. Character references are decoded after any trimming, so writing each leading white-space character as a reference such as &#32; or &#10; survives the trim and decodes back to the original. Only the leading run needs this. I count it with IsXmlSpace, map each character to its reference, and escape the rest as before. Trailing or inner white space is not affected by the trimming described.

Length has to match exactly, because the writer fills a buffer of precomputed size. I'll add a TextLength helper that adds up the reference lengths for the leading run plus EscapedLength of the remainder, and use it where EscapedLength was used. SpaceReference must cover every character that IsXmlSpace accepts. I believe that is space, tab, LF and CR, but I still need to check IsXmlSpace. If it accepts anything else, SpaceReference would return an empty view, and the character would silently disappear in both the count and the output.

For the decode, values from 0x10000 through 0x10FFFF become a high surrogate, 0xD800 plus ((uValue − 0x10000) >> 10), and a low surrogate, 0xDC00 plus (uValue & 0x3FF). Everything else keeps the existing masking behaviour, including the saturated overflow value and out-of-range values. Since the output is pushed into a std::u16string, emitting two units needs no size change in the reader.

Tests should round-trip texts that start with a space, a tab, a newline, a CR, and a mix of these, plus a text made entirely of white space. They should check that the written length equals Length, and that text with inner white space is unchanged. They should also decode both decimal and hex references for U+10000, U+1F600 and U+10FFFF into the correct surrogate pairs, and confirm that BMP references still decode as before.